The status-bar tests are spread over many small test cases that each repeat the same fixture setup and write out one pair of lines per overlay check. That makes the file long and hard to scan, and it is awkward to add a new bar or value. I would like related checks grouped together, with every overlay check reading as one row of value, place and expected width, plus a reason for each. Behaviour must stay pinned exactly as before. The shipped-art test should stop re-checking image sizes, because those sizes are already checked with the menu art.

Today each overlay expectation in the status-bar tests is written by hand. One line sets a health, fuel, ammo or cost value and the next calls Overlay(player, row, sourceRow) and compares the width. The full-bar and background check has its own test. So does the second slot's twenty-shot stepping, and so does the unlimited-lives picture. Each of these rebuilds the same fixture for a handful of assertions, and the reason for a number only sometimes appears as a streamed message.

I'll merge the full-bar check, the overlay checks and the second-slot checks into one test. The overlay part becomes a table of cases. Each case holds a pointer to the float it changes, the value, the player, the screen row, the overlay row it shows, the expected width and a short reason. A loop sets the value, measures and streams the reason. I chose a plain struct over a parameterised gtest suite. The cases depend on fixture accessors like Ship(0).Health and Slot(1,1).Ammo, and on state that builds up from one case to the next. The Ammo of 100 is still in place when AmmoCost drops to 1 for the "100 shots" case, which only works because the cases run in order. Splitting them into independent instances would mean restating that state in every one.

The order matters in a second way. The check that health below 0 leaves pixel 222 − 160 on row 436 as Background used to run right after the -35 case. Now I move it after the loop. Ship(0).Health is never set again after -35, so the value still holds at the end. Overlay probably draws the whole bar again on each call, so the last drawing should still reflect -35 for player 0. I should confirm that before relying on it. If it does not hold, that one check goes back next to its case.

The background check has to come first, while all bars are still full. So it stays at the top of the merged test, before any case changes a value. The "eight rows high" pair keeps fuel at 0 and probes rows 453/7 and 454/8. Both first-slot and second-slot rows keep their original numbers, including 13 * 8 for seven shots.

The digits tests merge the same way. The unlimited-lives part used to start from a fresh fixture. Now it runs after scores and lives have already been drawn into Form.StatusSurface, and digits left at x 274, 285, 297, 344, 355 and 367 would break its Background checks. So after NewWorld(0) I reset StatusSurface to a Background-filled 640×50 surface before drawing again. I can reuse the red font reference that is already in scope. The test name changes to say "limited lives", since the unlimited case now lives in the same test under a comment.

In the shipped-art test I drop the width and height checks on status_bg.bmp and status_bars.bmp and note in the comment that those sizes are checked with the menu art. I still need to confirm the menu-art test really covers 640×50 and at least 160×17 before I remove them. Once the refactor is done, every expectation from the removed tests should have a matching case, with the same numbers and the same reason text where one existed. Running the suite should show no change in what passes.